The core date helpers (ParseTestTime, FormatTestTime, YearMonthToDbPrefix, DbPrefixToYearMonth) use PascalCase names, while the surrounding non-entry-point helpers such as dbTimeOf, fieldText and airText are camelCase. This makes the codebase inconsistent. These helpers should follow the camelCase convention, and every call site should keep building with the same behaviour.

This file's ListDataMonths, ListMonthTestTimes and AdviceTextOf call the PascalCase date helpers declared in the core header. ListDataMonths converts each "yyyy-MM" prefix back to "yyyy年MM月". ListMonthTestTimes turns the chosen month into a database prefix and returns early when that prefix comes back empty. AdviceTextOf parses the test time and throws a DbError when the parsed time is invalid. The helpers themselves are fine. Only their names are out of step with the camelCase style used for internal helpers, and the same pass is renaming other helpers too, such as airValueText, decodeIntoReadings, diffOf and formatTenths.

The header and the definitions get the lowercase names, and every caller has to follow, because there are no aliases left behind. Callers include this file, the report-table code in dbTimeOf, the display openmonth routine and the comparison readComparedRow. The entry points such as ListDataMonths and OpenReportTables probably keep their PascalCase names because they are called from elsewhere, so I leave them alone. Behaviour is unchanged, so the test is simply that everything still compiles and links, and that the existing round-trip checks still pass. That includes single-digit month input and the empty return for an invalid prefix.